The DTX codec and the code around it mix two naming styles for functions. Some are PascalCase (Encode, ReadMessage, DecodeNonBlocking, Decompress, BuildAckMessage, PrimitiveDictionary::AddBytes and ToBytes, nskeyedarchiver::Unarchive and ArchiveBin, golog::Info and Error). Others are lowerCamelCase (addPair, loadU32LE, setSinkForTesting, text). The mix makes the API harder to guess and to read. I want every function and method in this area to use lowerCamelCase, so callers write encode, readMessage, decodeNonBlocking, decompress, toBytes, unarchive and so on. Behaviour, wire format and error texts must not change.

Today the codec exposes free functions with capitalised names: Encode, ReadMessage, DecodeNonBlocking, DecodeAuxiliary, Decompress and BuildAckMessage. PrimitiveDictionary has AddBytes and ToBytes alongside the lowercase addPair. The same style split runs through nskeyedarchiver (Unarchive, ArchiveBin), golog (Info, Error, Warn), the dispatcher interface (Dispatch, SendAckIfNeeded) and the connection (RequestChannelIdentifier, MethodCall). Meanwhile base helpers such as loadU32LE, appendU32LE and storeU32LE, and members like text() and fmt(), are already lowerCamelCase. So there is no single rule a reader can rely on, and the mismatch even shows up inside one class.

This is purely a naming change, so I do it as a mechanical rename across definitions and every call site in one pass. I keep no capitalised aliases. Aliases would leave two spellings alive and let the old style creep back in. A rename that fails to compile at any missed call site is the quickest way to find them all. In the codec itself, encode calls auxiliary.toBytes(), readMessage and decodeNonBlocking call decodeAuxiliary, and parsePayload calls decompress, nskeyedarchiver::unarchive and golog::info. The dispatcher overrides become dispatch, and the connection tests use requestChannelIdentifier and methodCall. Anything else in the project that calls these names probably also needs a look.

One wrinkle comes up in the codec test file. It has a local helper in an anonymous namespace called encode, which wraps the library's Encode, asserts no error, and returns the bytes. Once the library function is named encode too, the helper's own call would be awkward at best. It could resolve back to the helper, since the parameter lists are nearly the same, or become ambiguous. So I rename the helper to encoded. The name reads naturally as "the encoded bytes" and keeps the two apart. Its signature and default empty auxiliary dictionary stay as they are, and every test that used it switches to the new name.

The observable behaviour must stay fixed. The error strings are untouched: "Wrong Magic: deadbeef", the auxiliary and fragment range messages, the lz4 decompress messages, the "Less than 4 bytes" family from decodeNonBlocking, and the primitive dictionary refusal texts. The log message texts and key/value fields also stay the same; only the golog function names change. The byte layout of encoded messages and the 48-byte ack do not change either.

For tests, I leave the existing cases exactly as they are apart from spelling, because they already pin the behaviour I must not disturb. Those cases check the header bytes of an invocation without arguments and the size fields with two arguments. They check the round trip through readMessage and decodeNonBlocking, and the exact ack bytes. They also cover limit checks before reading, EOF versus unexpected-EOF handling, raw payloads kept as bytes, cut auxiliary data keeping earlier pairs, the incomplete-input texts, and lz4 block decoding with its size errors. If they all compile and pass unchanged in substance, the rename is sound.

I leave the test names (DtxEncode, DtxRead and so on) as they are, since they are test labels rather than functions. I also leave the enum-like constants such as Methodinvocation, ResponseWithReturnValueInPayload and LZ4Compressed alone. This change is about callable names.